The data table for the repaint-on-change painting test has become hard to read and extend. Each row repeats the same closure boilerplate that calls one setter and returns the right widget. Every row also carries a "prepare" step, but only one row uses it: the bevel-width row, which switches on Ctl3D first. I want the table cut down so each row reads as one line: a name, the single property change and whether the first call repaints. The behaviour under test must stay the same, including the Ctl3D bevel-width case, so that adding a new setter case is trivial.

Right now settersRepaintOnChange_data has three columns: prepare, set and firstRepaints. Every row builds a full PaintedSetter lambda that calls one method on either p.panel or p.label and then returns that same pointer. Nine of the ten rows pass a do-nothing prepare. Only "panel bevel width stays 2 under Ctl3D" supplies a real one, which calls SetBevelCtl3D(true) on the panel. The test body fetches both setters, builds the window, panel and label, waits for exposure, runs prepare, and then checks that the first Repaints call equals firstRepaints and that a second call paints nothing. The noise is entirely structural: the returned widget always matches the object being changed, and the prepare column exists for a single row.

For the boilerplate I plan two small factories next to the PaintedSetter alias, OnPanel and OnLabel. Each takes a function on a TProPanel& or TProLabel& and returns a PaintedSetter. That setter applies the function and returns the matching widget. The "which widget did I touch" pairing is then fixed by construction and can't drift out of sync, which it could in the hand-written lambdas. A local row helper in the data function wraps QTest::newRow, so each case fits on one line. I thought about keeping one generic lambda form with a widget selector, but two named helpers read better and keep the setter lambdas typed to the concrete class.

For prepare I could keep the column and hide it behind a default. That still leaves a mechanism serving one row. Instead I would turn on SetBevelCtl3D(true) for the panel in the test body for every row, and note in the comment that the panel draws Ctl3D bevels, which hold the bevel width at 2. Then the prepare column, its QFETCH and the prepare(pair) call all go away.

The risk is that Ctl3D now applies to every panel row, so I need to check that it doesn't change their outcomes. Caption, alignment, border colour and bevel sides should still repaint on the first change. Ctl3D probably affects only bevel width and drawing style, but I should confirm in TProPanel that SetBevelSides and SetBorderColor don't turn into no-ops or get clamped under Ctl3D. The "sides beyond the four" row expects false because kAllSides | 0x10 masks back to the default all-sides value. That holds only if the default sides are kAllSides regardless of Ctl3D, which also needs a look. Label rows are unaffected because Ctl3D is set on the panel only. The SetBevelCtl3D(true) call happens before the window is shown, so its own repaint can't leak into any Repaints measurement.

I'll shorten two row names to fit one line: "panel sides beyond the four" and "panel bevel width under Ctl3D". QTest reports rows by name, so any external filter using the old names would need updating. That is probably nothing beyond local habits.

The test still pins down the same contract. A setter repaints only when the value actually changes, and a repeated value paints nothing. The two false rows cover values that normalise back to the current state, and the second Repaints check covers idempotence for every row. After the refactor I want all ten rows to pass unchanged. I also want a quick sanity check that the bevel-width row returns false because of Ctl3D and not by accident, for example by briefly flipping Ctl3D off and seeing that row repaint.